Two notice-callback tests in the simulated HID backend suite are flaky because of leftovers from the previous test. A removal notice from the prior test's disconnect can reach the newly registered callback. The unregister test can also fail an assertion while its flood thread is still running. Both tests should pass reliably no matter which tests run before them.

In RemovalWhileOpenFailsSendsAndEmptiesReceive, the callback is registered with hidSetNoticeCallback before startPeer and openDevice. Until the open happens, the previous test's connection can still be winding down, and its end produces a removal notice that lands in log_. The fix is to register only after openDevice, once that stale connection and its notice are already behind us. The later waitFor on HIDPIPE_REMOVAL for peer_->devicePath() should then match only this peer's unplug. I'll leave a comment saying why the order matters, so nobody moves the registration back.

NoticeCallbackNotCalledAfterUnregistering has two problems. The registration doesn't reach the new peer until the old connection has ended, so the flood can start before anyone is listening. I'll add an ASSERT_TRUE on peer_->waitForClient(10s) before spawning the flood thread. Second, the test asserts directly on waitUntil(gCalls >= 10). When that fails, ASSERT returns while the std::thread is still joinable, and the thread's destructor calls terminate instead of reporting a clean failure. So I'll store the result in a bool, unregister, set gUnregistered, join the thread, and only then assert. The unregister still happens even when the wait fails, so the rest of the cleanup stays ordered.